Screens in the main window can only be reached by their position in the registry. Callers, tests and the startup code need to know that the pilot screen is fourth or fifth, and any change in the order silently breaks them. I want each screen addressable by its window class name, such as "TFPilot" or "TFAbout". Registering the same screen twice should be refused. It should also be possible to ask which screen is current and list all screens in order, for example so that a command-line option can open a chosen screen or report the valid names.

Right now ScreenRegistry keeps a vector of Screen pointers. Register returns the new index. ShowScreen takes an int and ignores indices that are out of range or already current. At returns the pointer at an index, and current_ is an int that starts below zero. Everything outside depends on index constants like kScreenPilot matching the order of the Register calls in TFMain::FormCreate. The tests also compare fully qualified class names against a hard-coded positional array. That coupling is the real problem.

I'll key each entry by the class name with any namespace prefix stripped. I take the part after the last "::" of the metaObject className, so "kestrova::ui::TFPilot" becomes "TFPilot". I could have kept indices and added a name lookup on top, but then there would still be two ways in. The class name already identifies a screen uniquely, so it is the natural key. Entries stay in a vector of key/screen pairs so that Keys() preserves registration order. Register now returns bool and rejects a key that is already present, before reparenting, so a duplicate is never adopted. current_ becomes a Screen pointer, and CurrentKey derives its name from it, returning an empty string before anything is shown. ShowScreen on an unknown key does nothing.

TFMain::ShowScreen takes the key, and the call sites and tests move to names. The startup code can then validate a requested screen against Find and list Keys when it is wrong. Tests should pin down several things: Keys() in the registration order, Find returning the right class, a typed Find agreeing with the string form, nullptr for an unknown name, the overview as the starting CurrentKey, and the other screens hidden.